The certificate bound computed during the search runs a Householder QR over the selected candidates' columns of the reduced data rows. Every reflection covers all reduced rows, although each candidate's column is known to be zero below its own position in the triangle. With many reduced rows and small sets, most of that work multiplies zeros, and the certificate is evaluated very often, so it is a noticeable cost. The QR should exploit this known structure and skip the zero rows, while giving the same bound (ideally bit-for-bit) and leaving other uses of the QR routine unaffected.

Today `householder` triangularises the first `lead` columns of a column-major rows×cols matrix. For each leading column j it forms the norm over rows j to the end, builds the reflector from those entries, applies it to every column from j on, and zeroes the column below the diagonal. In the certificate routine of `Search`, the matrix `t` has k rows and m+1 columns: m columns copied from `reduced_` at the candidates in `set`, with the reduced z last. The call passes `m` as `lead`. Every reflection therefore costs about k times the number of remaining columns, however few of those rows can actually be nonzero.

`reduced_` holds the data rows reduced to the candidates' triangle, so candidate c's column is zero from row c+1 on. Because `set` is increasing, column j of `t` starts zero from row set[j]+1 on. That still holds once the earlier columns are triangularised. Reflection i only touches rows i up to set[i], and set[i] < set[j], so rows past set[j] never change. This is a staircase. Restricting the reflector for column j to rows j..set[j] gives the same Q'. The dropped entries contribute exact zeros to the norm and the dot products, and the update subtracts d·0 from them, which changes nothing. The result should be identical bit for bit, apart from perhaps the sign of a zero.

I add an optional pointer to a vector of per-column end rows. A pointer defaulting to null keeps every other caller on the full-height path. The alternative is to compact `t` in the caller, which the copy loop might suggest. But the z column needs Q' applied across all rows, and its tail below the staircase must stay as it is. Bounding the reflection inside `householder` keeps that automatically, because rows past `stop` are not touched. The stop for column j is clamped as min(rows, max(j+1, end[j])). The lower clamp guarantees the reflector includes the diagonal. The upper clamp covers a candidate past the last reduced row. With distinct, increasing, nonnegative entries in `set`, set[j] ≥ j already holds, so the lower clamp is only a guard. The zero-norm check now looks only at rows above `stop`. That is right only if the entries below are exactly zero, not merely small. I still need to confirm that `reduced_` stores true zeros below its triangle and that `set` is strictly sorted everywhere the certificate is called. A nondecreasing `end` is the stated precondition, and I document it in the comment.

To avoid an allocation on this hot path, the staircase goes in a reused member buffer, `cert_stair_`, next to `cert_free_`, and is resized to m each call. The loop condition j < lead && j < rows is unchanged, so sets with m ≥ k behave as before.

A test should run the certificate, or `householder` directly, with and without the staircase on inputs that have this structure, and compare R and the transformed z column exactly. It should include sets with wide gaps between candidates, a set containing a candidate past the last reduced row so the upper clamp applies, a single-candidate set, and a rank-deficient set that must still return false and lead to -kInfinity. A separate check can confirm that calls without `end` give the same output as before.